Code that needs the physical file identity (device and inode) of many catalogue records currently has no way to get all of them in one request. Looking them up record by record costs a query per ID, which gets slow with large ID sets such as a deduplication pass over thousands of records. Callers should be able to give any number of IDs, in any order, and get every identity back at once. IDs that name no record should come back as unknown.

Today the database implementation can fetch whole records for a sorted list of IDs through `fetch`, but nothing returns just the Device and Inode columns for a batch. A caller with thousands of IDs would either fetch full records or issue one lookup per ID, and both scale poorly. I want a call that costs one pass over the table no matter how many IDs are asked for. Issuing an `IN (...)` query or binding each ID in a loop is the obvious alternative, but it makes the cost grow with the number of IDs. So I will run a single `SELECT ID, Device, Inode FROM FileList WHERE Inode<>0 ORDER BY ID` and merge it against the requested IDs.

Callers should not have to sort, so I sort an index permutation by ID with `std::iota` and `std::sort` and write each result back to its original position. Duplicate IDs all receive the identity. IDs with no row, or with Inode 0, keep a default-constructed `PhysicalFile`, which probably means unknown. It is worth checking that this default really reads as unknown. The merge stops early once every requested ID has been passed. Tests should cover unsorted input, repeated IDs, missing IDs and records without an identity. The benchmark also needs to pass identities through `AddRecord` so it has some to read back.